ViewStringEquals compares a UTF-16 string held in a byte view against a u16string_view by rebuilding each 16-bit unit from two bytes in a loop. On little-endian hosts this is much slower than it needs to be. Equality checks should be fast there while giving the same results.

Today ViewStringEquals checks the range, then returns false if value.size() * 2 differs from byte_count. Otherwise it walks every unit and rebuilds a char16_t from the bytes at offset + 2 * i before comparing. The unit is built by OR-ing view[at] as the low byte, so the view probably holds little-endian UTF-16. On a little-endian host that layout is exactly how a char16_t sits in memory. The per-unit loop then does by hand what a single memcmp of byte_count bytes would do.

My plan is to add an `if constexpr` on std::endian::native == std::endian::little. In that branch I memcmp view + offset against value.data() over byte_count bytes, and big-endian hosts keep the existing loop. memcmp has no alignment requirement, so an odd offset does no harm. The length check comes first, so a negative or mismatched byte_count never reaches memcmp. I need <bit> and <cstring> included if they are not already. A test should cover equal, unequal and length-mismatched strings, an odd offset, and non-ASCII units so the byte order is actually exercised.